In the theme dialog, the player's own background pictures are listed by file name without the extension. When two files share a name, such as Beach.jpg and Beach.gif, the list shows two identical "Beach" entries. Picking either one shows the same file, so the second picture can never be chosen. Each file should get its own entry that can be told apart, for example "Beach" and "Beach (gif)". Choosing an entry should show that entry's file and save it. When the dialog is reopened, the entry for the stored file should be selected again.

The test for the player's pictures currently records the faulty behaviour. It expects the custom part of lstSkin (the rows from 12 on) to read "Beach", "Beach", "Notes". It chooses the second Beach by index and accepts either file as the one shown. On reopening it only checks that the selected text is "Beach". My guess is that the lookup from a name back to a file, and the selection of the stored picture, match on display text, so the first match wins. I still need to check how BackgroundPath maps a row to its path and how the stored path picks the current row.

The fix is to give each file a distinct label. The first file keeps the bare name, and any later file with the same name gets its extension in parentheses, such as "Beach (gif)". Showing every entry with its extension would also work, but it would clutter the common case where names are unique. Which file counts as first depends on the order the folder is read in. The test therefore accepts either "Beach (gif)" or "Beach (jpg)" as the second label and works out the expected file from it. The path lookup and the reselection on reopen must both use these labels, or the reopened dialog would again land on the bare name.

The test should pin down several things. The sorted custom list should be "Beach", the suffixed label, and "Notes". Choosing the suffixed entry should give a path ending in the matching extension. The tray picture should not be null, and its pixel at (5, 5) should differ from the one shown for plain "Beach", which proves a different file was loaded. Save should store that path, and reopening should select the suffixed label. The picture loader is also getting a test-only hook that runs on the decoding thread to hold a decode back. It is probably for a related slow-decode test rather than this one.